Right now a fresh start of the game skips the intro film. The code behaves as though no intro run is bundled and drops the player straight into the first level, with the music manager fading a song in from silence. The intro should play on start-up instead: its own level with its own controls, its timeline and its music at full volume. Launching without a level then begins with the film, and the game's first level becomes the first tutorial level.

Today the start-up test expects that a run through the director ends in a scene whose GameSimulationLayer holds GameSimulationLayer::firstLevelName(). It also expects the music volume to be 0.0, because the start sets 0.4 and then the level set-up hands music to the music manager, which starts silent. Both expectations come from the assumption that no intro run is in the bundle. Once the intro content is bundled and the start path goes through the intro video scene, those expectations are wrong, and the test has to describe the intro instead.

The new start leaves the running scene with the layer on the "intro_video" level. The gesture controller instance should be an IntroVideoControls, and an IntroRunner should exist with a non-null ender, so the timeline and its tap-to-start end are in place. The intro plays its own music at full volume, so the volume after start is 1.0 rather than the music manager's silent start. I'll assert the exact level name rather than firstLevelName(), because firstLevelName() now resolves to the tutorial level, j_tutorial_01, and no longer to the intro. The file needs the IntroRunner and IntroVideoControls headers.

The remaining checks still hold under the intro: the start has finished, the director is animating and not paused, the first scene is not a DelayedStartScene, the first tick is done, and the root layer is the parallax scroller. Other tests move with this. The level-scene test checks the fade layer and firstLevelName(). The headless application run needs more frames for the two-second fade from black and expects "intro_video" in the event memory. A new flow test covers the taps from the film into the brush tutorial.